Today the lot archive ("Bolle") can only be reached through the narrow pick list. It shows lots one per line. It cannot sort, cannot search, and cannot pull out a chosen set of lots. The only way to get the data out is the whole-archive CSV export. Operators want an "Elenco" command under Bolle that opens the archive as a table. They should be able to sort it by column and search it by text, such as a grower's name, then export only the chosen lots to CSV or print them as a list.

The main window wires each menu command inside a module lambda that registers a click handler with the cCommandRegistry. The season window is the closest model. Its handler builds the window lazily on first click, held in a mutable captured pointer, and hands it a Parts struct of callbacks. Then it calls Reload and runs it through forwardModal_.Exec. I'll register "ElencoBolle1Click" the same way for a new TLotListWindow. The window stays free of station and report-output details, and a demo harness can feed it a synthetic archive instead of a real file.

The window needs three callbacks. The first is readArchive. It reads station.Lots().Path() as raw bytes. A missing file is not an error, just an empty archive, so a failed open returns true with nothing read. A read that goes bad returns false with an Italian message naming the path. The second is newCsv. It calls ReportCommands() first so reportOutput_ exists, then takes its ExportDir. It creates that folder only when PdfDir is empty, and in that case a failed mkpath becomes the reason text and an empty name. It then asks cReportOutput::NewFile for an "elenco-" file stamped with yyyyMMdd-HHmmss. The window itself will probably write the chosen lots through lotcsv::FromLots, so each row matches the full export. The third is print. It builds a Job of kind "elenco" named "Elenco bolle". Its draw callback captures the page by value and calls DrawLotList. The window must outlive the click, so it is parented to this.

I also need to add the include, and the demo program gets an "elenco-bolle" entry with a few hundred generated lots. Tests should pin three things: a missing archive gives an empty table, not an error; the export writes only the chosen lots, in the given order; and the CSV file name carries the timestamp.